If a statement fails partway through writing a block of candidates, the import cannot say which row it stopped at. Some of the block may be written and some not. The block's writes should land all together or not at all, so that after a failure the import can report the first row that was not written and resume from there.

Right now writeBlock flushes the writer's queued inserts and refreshes, then calls m_batch.rowsDone with the block size. The batch probably commits on its own schedule, by row count. A failure inside flush can therefore leave earlier blocks uncommitted, or leave part of this block applied, and there is no clean boundary. I want each block to be one unit. I wrap the flush in a WriteScope that joins the batch's transaction. If a statement throws, the scope leaves the transaction marked so that the commit undoes the whole block. After a good flush I call m_batch.commitNow() so that everything up to the block's end is durable. I drop rowsDone because the block now commits at its end. I still need to check whether rowsDone has other callers. The header comment gets updated, and firstUnwritten reports m_block.front().record, or the current record when the block is empty.

Only after the commit do I mark refused rows Rejected and adjust the tally, so a throw skips the tally updates. Tests should use the statement-fault seam to fail the Nth statement inside a block. They should check that the rows before the block persist, that none of the block's rows do, that firstUnwritten names the block's first record, and that the connection ends at transaction depth 0.